Several test fixtures each build their own temporary folder with mkdtemp, set an environment variable with setenv, and then undo both by hand. Cleanup is uneven: some tests never unset the variable, some let removal errors escape, and one hard-codes /tmp. I want each test to get a private temp folder and an environment override that are always torn down the same way, so no state leaks into the next test.

Right now TemporaryHive creates a folder from a "com-hive-XXXXXX" pattern under temp_directory_path, points kRegistryHiveVariable at registry.db inside it, and in its destructor unsets the variable and calls remove_all while ignoring the error code. HiveFixture does the same in SetUp and TearDown, but its remove_all can throw. The storage fixture uses a literal /tmp path. The Sync fixture sets DRIVEBENCH_RUNTIME_DIR in SetUp and never unsets it. The header already provides TempFolder. I plan to add a small RAII ScopedVariable alongside it. It sets the variable on construction, or holds it until Set is called, and it unsets the variable on destruction. Then each fixture just declares members instead of writing constructors and destructors. I prefer this to a shared base fixture because TemporaryHive is a plain object, not a gtest Test.

Member order is what makes this work. TempFolder has to be declared before FPath, and FPath before the ScopedVariable. That way the path exists when the variable is set, and on destruction the variable is unset before the folder goes away. I'll add a comment saying so in HiveFixture. TempFolder needs an operator/ that gives something convertible to std::string, plus Path(). TemporaryHive's hand-written deleted copy operations go away. TempFolder probably already prevents copying, but that still needs a look. Tests should check that the variable is gone after the fixture is destroyed, that Set can switch values during a test (as in RuntimeFoldersKeepNamesApart), and that the folder is removed afterwards.